The test gameplay fake only records that OpenMovieBars was called. It never opens real movie bars, so script tests cannot check what happens when a level's scripts open the game's bars. One example is a timer calling Game::MovieBarsOpen() every step. We want tests to be able to have real bars opened, as the level task opens them, and to check their cost, replacement and visibility.

In the test gameplay fake, OpenMovieBars today just pushes "OpenMovieBars" onto calls. A script fixture built on it can see that a script asked for the bars, but nothing is made: no sprites, no slides, and no reading of the bars' file. So a test cannot pin down bugs that depend on the real work. One is the bars' file counting against the level's limits after many openings. Another is bars stacking up instead of being replaced. I want the fake to open the real bars through quillo::OpenMovieBars, the way the level task does.

Making it unconditional would change every existing script test whose scripts open the bars, since they would start making sprites and reading a picture they have not set up. So I add a quillo::MovieBars pointer, null by default. OpenMovieBars still records the call, and it opens the bars only when a test has pointed the fake at a MovieBars it owns. CloseMovieBars stays as it is, recording only, and the include for moviebars.h is needed.

A test should point the fake at its own bars, with the bar picture added to the fake graphics. It should then have a timer open the bars every step and check four things. The bars show at each step. At most two sprites are alive. The bars' file is read at most once. Nothing is charged to the level's budget.